The playback window only offers CSV and DAE exports. Users want to save a recording as a glTF scene from the same window. That means a button next to the existing two, the usual save dialog or typed-path prompt asking for a glTF file, and an outcome line that also reports how many keys were dropped.

Right now DrawExportButtons draws two buttons, and each calls AskForExport with its kind. DrawPathPrompt picks its label with a two-way ternary: anything other than Csv gets "Save DAE export as:". Once ExportKind gains a Gltf value, that ternary would silently label a glTF prompt as DAE. So I'm replacing it with a small PromptText switch that names every enumerator. A switch keeps the compiler's missing-case warnings useful for the next format. None falls through to an empty string, although the prompt returns early for None anyway. The button gets the label "Export glTF" so it matches the others.

This also needs the enum value, a Gltf save filter in ServeExportRequests, the worker's branch to ExportGltf with its dropped-key count, and ExportOutcomeLine's optional suffix. Tests should check the new item in the window's item list, the request kind raised by the click, and the "Save glTF export as:" prompt line. End to end, they should check the .glb magic and the "(N keys dropped)" outcome.